The two image file entry points, plain resize and resize with overlay, each handle file-level work on their own: reading the source, refusing a target that is the source, and writing output. They should share one behaviour, so both report errors the same way and never leave a half-written target.

In the header, ResizeImageFile and ResizeImageFileWithOverlay both take a source path and a target path and then do their own conversion. The file handling around that conversion is probably written twice in the implementation, and the two copies can drift apart. Examples are whether a target equal to the source is rejected, what error names the unreadable file, and whether the output goes straight into the target. I want one public helper, ConvertFile. It rejects a target that resolves to the source with Error(SameFile) before writing anything, and it reads the whole source, raising Error(Io) that names the source if the read fails. It then passes the bytes to a ConvertBytes callable and writes the result to a temporary file in the target's folder, renaming it into place afterwards.

Taking a std::function over spans, not an enum of pipelines, keeps the helper independent of resize and overlay options. That needs <functional>. Both existing functions then need to go through ConvertFile in the source file. Tests should check four things: same-file rejection leaves the source untouched, a missing source gives an Io error that names it, a throwing converter leaves no target and no stray temporary file, and a successful run replaces an existing target.